Closing the program while a step runs on its worker thread can hang or misbehave. If the window that owns the step goes away while the step waits on a box's answer, the join in the thread's destructor never ends. The box's callback also captures the thread object, which may be gone by the time the user answers. In addition, plain messages and failure reports block the step until the user reads them, so the step keeps its hold on the folder for that whole time. Wanted: the window can always go away cleanly, and only questions make the step wait.

Today `StepThread::WaitForBox` resets `answer_` under `mutex_` and posts a lambda to the window that captures `this`. It then blocks on `answered_` until `answer_` has a value. The destructor only joins. If the step is waiting on a box when its owner destroys the `StepThread`, nobody answers and the join never returns. If the box is answered after the `StepThread` is gone, the callback locks a destroyed mutex. `Message` and `FailureMessage` go through the same wait, so the step sits holding its resources while the user reads text that needs no answer.

I put the answer state in a shared `Answer` (mutex, condition variable, optional `yes`, an `abandoned` flag) held by `shared_ptr`. The posted lambda captures the shared pointer and a reference to the window, not `this`, so a late answer writes into an object that is still alive. On destruction, if the thread is joinable, I set `stop_` so the step reads a stop at its boundaries. Then I set `abandoned` under the answer's mutex, notify, and join. The wait predicate also ends on `abandoned` and returns `yes.value_or(false)`, so an abandoned question counts as No.

There are a few edge cases. If `abandoned` is already set before a new question, `WaitForBox` returns false without posting. If `invokeMethod` fails because the receiver is gone, I return false rather than wait forever. For messages I add `Notify`: it flushes kept values with `SendKept(false)` like before and posts the box with a no-op callback. The step goes on, and its hold of the folder ends with its work. I could keep one mutex and add an abandon flag, but a callback capturing `this` would still outlive the object, so shared ownership is the right fix.

Elsewhere, the close's question gets `above_all` so it stands above the step's own box. The main window defers ending until steps finish, via `RequestEnd` and `StepsEnded`. The close tests need a deadline so a broken close fails within seconds instead of hanging. A test should pin down that a close answered Yes while the step's question is up ends the window and the thread joins. It should also pin down that a message no longer blocks the step.